The Korvanel import tab builds its own import service from the global database singleton, so the screen can't be handed a service and its tests can't point it at the test database. The tab should receive its import service from whoever creates it, the way other screens get their services. Tests should then wire it against the test database with the rest of the suite's new service layout.

Today KorvanelImportTab takes an AuthService and, in its constructor, makes a KorvanelImportService over DatabaseService::instance(). It owns it through a unique_ptr and calls analyser, importer and dernierEchec through that pointer. The test follows suit: its AuthService is also built on DatabaseService::instance(). Since the rest of the tests now get their database from TestDatabase::service(), this tab is the odd one out. The instance the tab uses is hidden inside it. I'm changing the constructor to take a KorvanelImportService reference and hold it as a reference member. The tab stops owning the service, and the caller decides which database it talks to. Includes also move to the new services/acces, services/base and services/donnees paths.

The cost is lifetime. The tab keeps only a reference, so something has to keep the service alive at least as long as the tab. In the test I plan to keep a vector of unique_ptr services in the fixture and push one per created tab. That gives each tab a fresh service, and it matters because the test calls setCommandeLecteur on t->service() per tab. A shared service would carry the reader command from one case into the next. Production callers of the constructor still need a look to pass a suitably long-lived service, probably from the Services composition. The existing tab tests should keep covering analysis, import and the failure message unchanged.